Closing the desktop window, whether through the window manager, Alt+F4 or window.close, destroys it at once. A page that still holds work, such as a settings change it has not yet sent, loses it. The page should get a chance to finish first. On a close request, the window should stay open while the page's before-close work runs, then close when that work is done. A page whose work hangs must not keep the window open for long, so the wait is capped at about two seconds. The destroy on a stop signal should still happen at once.

Right now the window has no delete-event handler, so GTK's default path applies. Any close request goes straight to destroy. on_destroy then disconnects the content and view handlers and tears down open dialogs. Nothing gives the page a turn. The bridge script is gaining a frozen `__BRASVEL_BEFORE_CLOSE__` function that awaits every listener registered through `onBeforeClose` and then resolves. The window only needs to call that function and wait for its promise, with a bound on the wait.

I'll connect a delete-event handler and track a small state: open, asking_page, closing. On the first request I return TRUE to block the close. I call the page's function with webkit_web_view_call_async_javascript_function, passing a GCancellable, and start a g_timeout_add of kCloseWaitMs, which is 2000 ms. A second request while asking_page is swallowed, so repeated Alt+F4 presses don't start more calls. When either the answer or the timeout arrives, close_after_page does the following in order: stops the timer, cancels and releases the cancellable, moves to closing, and calls gtk_window_close. That call emits delete-event again, and this time the handler returns FALSE and lets the close through. The call string, kBeforeCloseCall, presumably lives with the bridge script. I still need to check that it names exactly the function the script defines.

I looked at two other designs and rejected both. WebKit's try-close and beforeunload route runs synchronous handlers only, and it cannot await a network send. Spinning a nested main loop inside delete-event would also block, and it invites re-entrancy. An async call plus a timer keeps the main loop free and uses the promise the script already returns.

There are several edge cases. If the view has no URI, or the URI is not on the desktop origin, the bridge isn't there, so I close immediately. If the page's function rejects or errors, I log the message and still close, since the close must not depend on the page behaving. Cancellation needs the most care. When the timeout wins, cancelling the pending call makes the callback arrive later with G_IO_ERROR_CANCELLED, and by then the window may already be destroyed. So the callback must not touch `data` in that case, and it only logs for other errors. When the answer wins, cancelling an already-finished call is harmless. on_destroy must also call stop_asking_page. Otherwise a destroy during the wait, such as the stop signal's destroy, would leave a timer pointing at the deleted object and a call still running. I'll update the header comment to say a close waits at most 2 s and that the destroy on a stop signal does not wait. I should confirm that window.close really reaches delete-event. WebKit's close signal probably goes through gtk_window_close, but that needs a look.

A test should send a real window-manager close. That needs xdotool with the window's X id, so the harness gains an x_window_id helper. The test should open extra windows, each with its own data folder. That means pulling the load-and-wait logic in the fixture into a reusable open_loaded_window, which returns null if the page didn't load in time.

The test should pin down the following. A page whose before-close listener is still pending keeps the window open. Finishing that listener closes the window. A listener that never settles still lets the window close, and it does so within a bound near two seconds rather than hanging.